The status row text (file count, compression percentage, archive size) comes from two paths. One takes the raw vector of ZIP directory entries. The other takes a contents listing. Both funnel through a private helper that each feeds its own totals. The vector path sums compressed and uncompressed sizes itself, so the rule for counting and sizing lives in two places and can drift. I want a single source of truth for these figures, so both inputs always give the same row text.

Today the vector overload of StatusRowText loops over the entries and adds up CompressedSize and UncompressedSize into 64-bit totals. It then hands entries.size() and those totals to an anonymous-namespace statusRow. The listing overload passes listing.count(), compressedSize() and uncompressedSize() to the same helper. So the formatting is shared, but the totalling is not. Whatever ContentsListing::add does when it accumulates an entry is repeated in a hand loop, and any later change to how the listing counts or sizes entries would quietly split the two outputs. Rather than keep the helper and the duplicate loop, I make the listing the only aggregator. The vector overload builds a local ContentsListing, adds each entry, and delegates to the listing overload. That overload then computes the ratio and builds the string inline, and the helper goes away. The cost is building a throwaway listing, which is probably cheap if add only keeps running totals, though I should check.

The ratio logic has to stay the same. It is zero when either total is zero; otherwise it is lrint of (1 − compressed/uncompressed)·100, and the string has the same pieces and order. A test should check that both overloads give identical text for the same entries, including an empty vector giving a 0 count and 0% ratio, and a case where compressed is larger than uncompressed, which gives a negative ratio.